Crowds take and drop paths constantly, and each path's corners and polygons still come from the general heap, which adds allocation churn in busy scenes. Paths and their storage should be recycled the way other short-lived objects already are, without callers having to build throwaway vectors for an empty path.

Right now Path owns plain std::vector members, and its only constructor takes the corners and polygons by value and moves them in. PathFinder::FindPath builds a spare path by passing nullptr and two empty vectors. I want Path to derive from RecycledStorage, and I want its corners and polygons to be vectors using RecycledAllocator. Once the member types differ from std::vector, moving the caller's vectors in no longer works. So the region constructor takes const references and goes through Assign, which copies into the storage the path already holds.

I'm also adding a default constructor for an empty path, with a null region, that calls Restart; FindPath should use it. The header comment says it leaves one corner at the origin, and that depends on Restart, which I should check. Fit only handles std::vector<T> today, so I'm templating it on the storage type so it accepts the allocator-typed vectors. The accessors GetCorners and GetPolygons now return the new aliases, so every caller that takes them as std::vector needs a look. A test should cover three things: that a default path behaves as empty, that a path built from vectors keeps its corners and polygons, and that a recycled path reassigned through Assign matches a freshly built one.